Every font run keeps its own copies of the font's line height, text height, overhang and descent, and each section stores a list indent beside the list level it comes from. These copies can drift from their source and waste memory in every run and section. They should be read from their single source of truth, so layout and drawing always use current metrics.

Today TFontObj::fontChanged looks up the measurer entry and then copies lineHeight, height, descent and overhang into the public fields FontHeight, tmHeight, Descent and Overhang. The move constructor copies them as well. The measure_ pointer already holds all four, so the fields repeat data per run and are only correct while fontChanged has run since the last font change. TSection likewise sets ListIndent to listLevel * kListStep in its constructor. Nothing shown ever updates it, and it sits beside ListLevel as a second copy.

I'll turn the run fields into const accessors that read through measure_. Then fontChanged only refreshes the pointer, and the move constructor drops the copies. ListIndent becomes listIndent(), computed from ListLevel. Every reader has to change to a call: finishLine, LayOut, MinMaxWidths, drawPieces, getFontAt, getHeight, TPreFormated::MinMaxWidths, and the tests. Callers in files I haven't opened still need a look. The accessors assume measure_ is never null, which holds if every constructor calls fontChanged. The existing tests already pin the behaviour: metrics follow a font change, and a run's measure is the measurer's entry for its font.